When a section's last value in an INI file ends in a backslash followed by a line break at the very end of the file, adding a key to that section writes the new line straight after that break. The reader then treats it as a continuation of the old value. The new key must start on a line of its own, so the file reads back as written.

Today, when writeIniSection appends to an existing section, it adds a line break before the new block only if the byte just before the insertion point is not already a line break. Separately, it adds one more break when the last line's endsInEscape is set and the insertion point is the end of the file. For "length=4\\\n" the byte before `at` is a '\n', so the first check adds nothing. The escape is probably not at the very end there, because a break follows it, so endsInEscape is likely false and the second check adds nothing either. The new key then lands on the continuation line and becomes part of the value.

I will key the decision on whether `last->start + last->length` reaches `bytes.size()`. If it does, the line runs to the end of the file, possibly through an escaped break, so I always lead with one eol. I add a second eol only when endsInEscape says a bare backslash is the final byte. Otherwise I keep the existing check on the byte before `at`. This folds the two separate checks into one decision and avoids doubling the breaks.

I want tests that pin down both cases. The existing bare-backslash case must still give "\\\n\nseed1=x\n". The new trailing "\\\n" case must give the same output. Ordinary endings and the CR-only case must keep their current results.